The chart command makes me choose the interpolation method, style, spline tension and smoothing passes by hand. The only help is a cross-validation figure for the one setting I picked, so finding a good chart means many runs and comparing numbers. I want a `--tune` switch that tries the methods and their settings on the same cross-validation folds and then charts with the one of least RMS error. The run's log and summary should say which setting won and list every setting tried with its RMS. Large spline grids are slow, so I also want a `--node-step` option.

RunChart builds its interpolation settings straight from the options: method, tension, extent and scan mode, plus the smoothing count in `o.smoothing`. It gathers samples, interpolates, smooths with `o.smoothing`, traces contours, and, with `--cross-validate`, scores that single configuration on `o.folds.value_or(5)` folds. Nothing compares configurations. The spline also always solves on every cell, and the settings have no field that would let it do otherwise.

Tuning belongs in the pipeline, not in this command. A loop of `CrossValidate` calls here would recut the folds each time, and the settings would no longer be compared on equal terms. So I call `pipeline::Tune(project, settings, folds, callbacks)` with the same fold default as `--cross-validate`. It returns the tried settings and the index of the best. Its progress callback reports what is being tried and the step count, and I word that as "of at most" because fewer candidates may be tried. The command keeps only the glue: `WithTried` copies the winner onto the settings, `TriedText` describes it in the log, and a "tuning" lap goes on the clock.

Smoothing needs care. The winner carries a smoothing count, but the chart is smoothed by `project.Smooth` in its own timed step, not inside interpolation. After applying the winner I set `SmoothingRuns` to 0 so smoothing is not done twice, and I keep a local `smoothing` that starts at `o.smoothing` and is replaced by `best.Smoothing` when tuning runs. Both `Smooth` and the later `CrossValidate` call must read this local. If they kept reading the option, a tuned chart would be smoothed, and validated, with a count the user never got. Because tuning replaces the method, style, tension, node step and smoothing given on the command line, the help text must say so.

Node step is the second thread. `TInterpolationSettings` gains `NodeStep` with default 1. The run passes it to `SplineSurface`, and the chart command fills it from `o.nodeStep.value_or(1)`, so an untuned run behaves as before unless the user asks for coarser nodes. Tuning picks the step itself from the grid size through `TuningNodeStep`, and the winner's step reaches the chart through `WithTried`. That way the setting that was scored is the setting that gets charted. Supporting this meant moving the fold and piece types of cross-validation out of its anonymous namespace under distinct names, which is probably what lets the tuning code share them.

The summary gets a "tuned" object: the winner's method name, style, smoothing, tension, node step and RMS rounded to a tenth of a centimetre, followed by a "tried" array of every candidate in the same shape. I build both from one row lambda so they cannot drift apart. The log line formats the RMS with `depth::FormatDepth` in the chart's unit and names how many settings were tried. Indexing `Tried[Best]` assumes Tune never returns an empty list. I expect it to throw on an unusable project the way `CrossValidate` does, but that still needs a look.

The pipeline tests should pin that every candidate is tried on the same folds, that the best has the least RMS, and that cross-validating the winner alone reproduces its figure. They should also pin the node step chosen for grids of several sizes. At this level a chart run with `--tune` should produce a "tuned" summary whose settings match what was charted. Used together with `--cross-validate`, it should report a chart RMS close to the tuned figure.